The classic wet-bulb balance is written out in three places: the wet-bulb state computation, the wet-bulb-and-moisture solver, and the wet-bulb-and-humidity solver. The two solvers also switch by hand between classic and ASHRAE arithmetic. The classic balance should exist once, in the same shape ASHRAE already has, so the three cannot drift apart. A test should show, for each arithmetic, that solving for the dry bulb undoes solving for moisture.

Today stateFromWetBulb computes d in its own body. It takes ds as moistureContent(saturationPressure(tw), pa) and then applies the balance with latentHeat0, cpVapour, cpWater and cpWaterLessVapour. fromWetBulbAndMoisture repeats the ds computation and solves the same balance for t inline. fromWetBulbAndHumidity does the same again for the dry end t0. In both solvers the ASHRAE path calls ashrae::dryBulbOnWetBulbLine and ashrae::dryEndOfWetBulbLine, while the classic path keeps its copy of the formula. ashrae already has functions with these names, so I'll declare classic counterparts in this header: wetBulbMoisture, dryBulbOnWetBulbLine and dryEndOfWetBulbLine. The dry end is just the line solved at d = 0. I'll add arithmetic-dispatching overloads beside the existing enthalpy ones, which lets the solvers lose their branches and their ashrae include.

The balance is linear in t, and the denominator for t is 1 + cpVapour·d, so for the moisture values this gets it stays positive. The test should check that for both arithmetics, over rows that include a subzero wet bulb and a lower pressure, dryBulbOnWetBulbLine applied to wetBulbMoisture gives back t within 1e-9. It should also check that moisture at the dry end is 0 within 1e-12.